The internet-cafe attribution logic reads a JSON value from the registry. A value nested more deeply than the reader is meant to handle should be treated like any other unreadable value and report PC=01. It must not crash or report an internet-cafe code.

The InternetCafeOnlyForTheTextOne test loops over a table of Case entries, each pairing a registry params value with an expected code. The table already covers several inputs that must fall back to PC=01: a JSON object whose pc_internet_channel is "0", a bare non-JSON string, and a missing value (nullptr). None of them checks what happens when the value nests deeper than the reader handles. A parser that recurses per level could probably go very deep, or fail in some way other than a clean "not readable". I want the reader to stop at a bounded depth and the caller to take the ordinary fallback. The depth guard itself probably lives in the reader and still needs a look or a fix there.

For the test I build a string of 1001 '[' characters. It is unbalanced, so a conforming parser rejects it either way. The point is that it must be rejected by the depth bound before the reader goes all the way down, and 1001 is meant to sit just past that bound. I still need to confirm the reader's actual limit. Because Case stores a raw const wchar_t*, I declare the std::wstring before the table so that c_str() stays valid for the whole loop. The expectation is PC=01, the same as the other unreadable inputs.